Closing, clearing or redefining the fields of a large dataset is slower than it needs to be. Releasing the stored rows currently inspects every cell of every row, even though only text fields can hold anything that needs releasing. On wide tables that are mostly numbers, dates or currency, this pulls the whole table through the cache for nothing. Tearing down a dataset should cost roughly in proportion to its text columns, not its full width.

Today `CellStore::destroyRows` walks every row and, within each row, every one of `width_` cells, checking `holds_alternative<std::string>` before calling the destructor. The check avoids a variant dispatch, but it still touches every cell, so a large table gets read end to end just to free a few strings. The store has no idea which columns can contain text. The owner does know: a column holds a string only when its field type is Text. So I want `reset` to take the list of text column indices along with the width, and `destroyRows` to look only at those cells. I keep the per-cell `holds_alternative` test inside that loop. A text cell may still hold another alternative, probably null, and calling the destructor on it would only cost a needless dispatch.

The new member has to travel everywhere the width travels. Copy assignment passes `other.textColumns_` to `reset`, and `swap` exchanges it, which the move operations rely on. On the DataSet side, `setFields`, `close` and `clear` all call `cells_.reset(fields_.size())`. I replace those three calls with one helper that builds the index list from `fields_`, so they cannot drift apart. The contract matters: if any non-text column ever ends up holding a string, it will now leak, so the header comment must say so. Tests should cover a table mixing text and non-text columns, including null texts, through close, clear, copy and move, with a leak checker running.